The desktop screenshot tool produces pictures of the main window, the Lumar menu, both settings pages, the logon dialog and the progress dialog. It has nothing of the publication manager, although the manager is one of the main views users work in. The README has no image of it, and reviewers cannot check its layout without a live service and a logged-on user. The tool should also capture the manager as a producer sees it. The manager should be opened from the menu over the reference service's demo publication, with that row selected, and saved beside the other pictures.

Today the screenshot program builds a demo binder, opens the main window and saves each view in turn. The settings, logon and progress pictures come from dialogs constructed directly in the program, but the publication manager cannot be handled that way. It needs a web service to fetch publications from and a logged-on user who may open it. So the program has to stand up the reference service fixture, point the "Uri"/"Web_service" setting at it, and go through the real flow that a user follows.

I want the menu's own actions to do that, not a manager built by hand. The logon goes through the "TOLMA:LumarLogon" action. Its dialog is modal, so I queue a timer before triggering it. The timer types "producer" and "producer4" into the fields named "1003" and "1004", then clicks "1". A successful logon greets the user with a note, which is also modal. A helper keeps polling the active modal widget and accepts the first dialog that is not the logon dialog itself. It must skip the logon dialog, because right after the click that dialog may still be the active modal widget. Polling repeats until a different dialog appears.

Opening the manager has one trap. The menu enables its items in response to aboutToShow, so triggering "TOLMA:LumarManagerOpen" without it would probably do nothing. I emit aboutToShow first, as a user's click on the menu would. The manager is not modal, so after settling I look through the top-level widgets for a visible one named "141". If none turns up, I report the failure on stderr instead of saving a blank image. In the picture I select the first row of the list "1004" so the selected state shows. After saving, I close the manager with button "2" and settle again. That way the closed window is gone before the progress pictures go looking for their own windows.

The steps guard against a missing action and return quietly, so a changed menu does not crash the tool. The whole block runs only when the Lumar menu exists. The service object lives on the stack for that block, which covers both the logon and the manager.

Alongside this, the manager code itself is being adjusted. The header menu becomes static. The popup reports its choice through the triggered signal, so an action triggered programmatically also counts. Table cells and headers gain tooltips, and the window wrapper checks its view pointer with isNull. These changes should leave the screenshot unaffected beyond what they change in the view itself. The real check is running the tool and confirming that a "manager" image appears with the demo publication selected and no stray note left open. The manager tests covering the context menus are a separate matter.